The test AServiceStartingBesideAServingOneWaitsOnNoTableItWrites can break when other tests run at the same time. Its check for a blocked start also counts ungranted locks that other databases hold on the operator and apitoken tables. The check should only count waits in this test's own database, so the result is reliable.

The watcher polls pg_locks for rows that are NOT granted, with relation IN the operator and apitoken tables resolved through ::regclass. It keeps polling until done is set or the count is nonzero. pg_locks covers the whole cluster, and relation is only an OID. Every test database is probably copied from one template, so the same tables in other tests' databases share these OIDs. A lock wait in a test running alongside can then raise waiting above zero even though our own start never waited.

The fix is to also require that the lock's database column equals our database's OID, which I look up in pg_database by current_database(). Matching on relation names another way would not work, because regclass already resolves in our own catalog and the OID clash is the real cause. The rest of the loop, the sleep and the rollback stay as they are. A useful check is that the waiting count stays zero while another database holds a conflicting lock wait on tables with the same OIDs.